The backup and start-logo buttons in the main tuning window hand their whole flow (question, file dialog, file work and error text) to helpers in the backup and start-logo code. Those helpers need the translator and dialogs, so the file logic cannot be tested without fake dialogs. Failures also come back as a backup-only status with its own message builder, separate from the way other files report errors. The wanted outcome is that every file failure in both settings windows is reported with the same wording, and that the backup file code does only file work.

Today `CTuningDlg::OnRestoreStartLogos`, `OnRemoveStartLogos` and `OnCreateBackup` each make a single call that takes the paths, the translator and the dialogs. `OnLoadBackup` calls `LoadBackup` in the same way and continues to `takeChoices` only when that returns true. In the backups module, `CreateBackupFile` and `LoadBackupFile` return a `BackupResult`, which is a `BackupStatus` plus a `config::FileResult`, and `BackupMessage` turns that into text. Saving uses a separate `SaveMessage`, and a bad number uses `ui::notANumberMessage` with a message key and a label key. So the project has several result shapes and several message builders. The backups header also has to include the translator only so it can show dialogs.

I am moving the button flows into the window. Each handler asks its question with `askYesNo` where there is one, opens the file dialog where there is one, calls the file function, and on a failed result shows `i18n::failureMessage`. The file functions now return the shared `config::Result`. `CreateBackupFile` can then pass through what `readFile` and `replaceFile` already report. `LoadBackupFile` reports a wrong extension or a short file as `InvalidFile`. I could keep the wrappers and only change the result type inside them, but then the module would still depend on the translator and dialogs, and the tests would still need `FakeDialogs` to check file behaviour. The dialog options become public as `BackupSaveDialogOptions` and `BackupOpenDialogOptions`, so the window can build the dialogs itself. The save options set a default extension, so the dialog's "replace existing file?" question names the file that will actually be replaced. For start logos, the window calls `WriteStartLogos` with `StartLogos::All` or `StartLogos::FirstOnly`. I still need to check that this function's result type works with `failureMessage`.

Several edge cases must stay quiet. A "no" answer or a cancelled dialog returns without touching anything. A failed load must return before `takeChoices`, so the window keeps its current settings. The bad-number message now takes an already translated name from `i18n::labelName`. `COtherSettingsDlg` changes the same way, passing its own key, and its write failure also moves to `failureMessage`. The header comments lose the bool contract of `LoadBackup`, and the reload-on-success note moves onto `LoadBackupFile`.

The backup tests drop `FakeDialogs` and build their messages through `failureMessage`. They should check three things. A wrong extension fails as `InvalidFile` without the file being read. A read or write failure leaves no backup behind and leaves any existing backup unchanged. A failed load leaves both ini files as they were. It would also help to test the handlers with fake dialogs: declining the question or cancelling the dialog should change no files and show no message.